At start-up the program can show several dialogs: the offer to report a crash, the update sheet, the connection dialog and, on a first launch, the help page. They should never pile up. Each should appear alone, in that order, centred over the main window, and each should stay fully on the screen even when the window is partly off it. If the update step starts an installer, nothing more should appear, because the program is about to quit.

As I understand the start-up path, the crash offer, update check, connection dialog and first-launch help page are each triggered on their own. They can probably overlap or appear out of order, and nothing ties a dialog's position to the main window. I want the ordering held in one small object, StartupSequence. It is built from whether this is a first launch and whether the previous run crashed. current() gives the step to show, and advance(code) moves on once that step closes. The code matters only for Update: a non-zero result means an installer started, so the sequence goes straight to Done. CrashOffer is skipped when there was no crash, and HelpPage when it is not a first launch. Keeping this free of widgets lets me pin the order down exactly. Placement is a static centred(parent, size, screen) function, so the clamping can be tested without any windows.

The unit test should cover four cases. The plain path is Update, Connection, Done. Then the crashed path, the crashed first launch with every step, and a first launch whose update returns 1, which stops at Update then Done. The loop is capped so a bug cannot spin forever. For geometry, a 200×100 dialog over a 600×400 window at (100,100) lands at (300,250). A window at (-500,600) on a 1000×700 screen pushes the dialog back to (0,600). The delegate still has to drive the sequence; the controller test checks that end to end.